When a long packed show plays, memory keeps growing because every block read out of the mapped show file stays resident. Once a music block has been written out to the music folder, its pages should be released. Reading the block again must still give the same bytes.

MakeShowInput loops over show.MusicCount() and writes each block from show.MusicBlock(i) into musicFolder. Those blocks are views into the mapped file. Touching them pulls their pages into memory, and the pages then stay counted against the process for the whole show. The music blocks are probably large, and once they are on disk the player never needs the mapped copy again. So right after each WriteFile I call show.Forget on the same block. PackedShow's Forget passes the view to MappedFile, which gives back only the whole pages inside it. A page shared with a neighbouring block survives, and an empty block does nothing.

WriteFile has already copied the bytes out, so releasing the pages is safe for correctness. A later read only faults the pages in from the file again. Decoding pictures and the background already forgets its blocks inside PackedShow, so music is the one place here that still needs the call. The loop body now holds two statements, so it needs braces. Tests should pin down that a forgotten range, the whole map, or a view from outside the map all read back identical bytes afterwards.